When a watched root has other filesystems mounted inside it, working out which mount each folder is on costs one mount-table lookup and one cached string for every folder at or below such a mount point. On a large tree under a mount, every rescan does that work and holds that memory. What is on a mount is fixed by the mount points alone, so lookups and recorded mount state should scale with the number of mount points, not the number of folders.

Today `RootMounts::identityOf` returns the root's identity for any folder not at or below an inner point. For the others it keys `cache_` by the folder path itself. It asks `table_.mountOf` for that folder and, when nothing is mounted exactly there, recurses on the parent folder. So every folder under a mount gets its own cache entry, and the first visit to each one costs its own mount-table lookup. That is the cost. Nothing can be mounted between a folder and the deepest mount point above it, so the answer is always whatever is mounted at that point.

I will split this into `pointOf`, which picks the deepest inner point at or above a folder by path length, and `identityAt`, which looks up one point and caches by the point's path. `identityOf` then just combines them, and still returns the root's identity when the table is not known. A point that is gone or hidden under another mount has no `mountOf` result. It falls back to `identityOf(parentFolder(point))`, which resolves through a shallower point or the root, so the recursion ends. I will sort and dedupe `innerPoints_` in the constructor so each point comes before the points below it. That replaces the linear find, and it lets me expose `innerPoints()` so callers can work point by point. On the same basis, `SeenMounts::boundaries` records the root's mount (or none when unknown) plus one entry per point, instead of one per folder.

Tests should check these cases. A deep folder under a nested mount gets the innermost mount. A vanished inner point inherits from its parent point or the root. Folders outside every point, and the root itself, get the root identity. `boundaries` should give the same per-file answers as `build` over the same items. The rescan benchmark probably needs restructuring so rounds can run on one live coordinator, including with inner mounts.